The settings file knows nothing about the desktop side of the program. Two things the user chooses are lost on every restart: whether alarms raise desktop notifications, and which folder the chart windows' export dialogs open in. Both should be kept in the same ini file as the serial, graphics, EFC and horizon settings. Notifications stay on by default and the export folder is empty by default, meaning the home folder. Files written before this existed must still load, and saving them must keep all their existing bytes in place.

Today TSettings holds four groups, written in a fixed order: [Serial], [Graphics], [EFC] and [Horizont] with Az[0] through Az[359]. LoadSettings reads each key with a default and SaveSettings writes them all back. Nothing covers the notification switch the parameter form now offers, or the folder the export dialogs should remember. Without a stored value, each run starts from whatever the code hard-codes.

I am adding a fifth section, [Desktop], written after [Horizont] and holding two keys. Notifications is a bool that defaults to true and goes through the same ReadBool and WriteBool as DTR and RTS, so only the exact words False and True are taken. ExportFolder is a string that defaults to empty. It follows the same rule as Device in [Serial]: it is written only when it has a value or the key is already in the file. That keeps a fresh defaults file to a single [Desktop] line. Putting the section last, not inside an existing one, means an older file simply gets new lines added at its end. Every byte before them stays the same, which a user comparing files, or a test, can check exactly. The header comment in the settings header has to list the new section and say that older files load with its defaults.

For the edge cases, an older file with no [Desktop] must load notifications on and an empty folder, and its other values must stay the same. A hand-edited "Notifications=false" in lowercase is not an exact word, so it falls back to the default of on rather than being read as off. A folder path with spaces must survive the round trip unchanged. The defaults fixture, tests/data/settings/defaults.ini, needs the new section at its end. The defaults test then checks both new fields and the updated byte comparison.

The new test takes the fixture up to "[Desktop]" as the older file and loads it, checking the defaults and that port 1 still comes through. It then sets notifications off and a folder with spaces, saves, and compares the whole file to the older bytes plus exactly the three new CRLF lines. Reloading must return both values. Last, it writes the two lowercase and exact-case variants by hand to pin down the exact-word rule.